Our shared test helpers (the temporary folder, the file read/write helpers, the definition-file writer and the other support classes) live in a namespace called `testing` inside our own project namespace. Inside any of our namespaces, a plain `testing::` then means our helpers and not googletest, so test files need `::testing::` for matchers and can be read wrongly. One test even opens its own nested `testing` namespace. Please move the helpers to a namespace whose name cannot be confused with googletest, and update every test that uses them. Test behaviour should not change.

Right now this definition-file test file sits in `shelvex::layout` and pulls in `DefinitionWriter`, `TempFolder` and `WriteAll` with `using testing::...`. That name resolves only because lookup from inside `shelvex` finds `shelvex::testing` before the global googletest namespace. The discovery tests show what this costs. They write `using shelvex::testing::...` for the helpers and then `using ::testing::ElementsAre` and `using ::testing::IsEmpty` with a leading `::`, because a bare `testing::` would pick our namespace. The code-page test writes `testing::TempFolder`, which reads like a googletest name but is ours. The web client test opens `namespace shelvex::engine::testing`, which adds a third `testing` to the mix.

The root cause is the name itself. Any namespace called `testing` under `shelvex` hides googletest's `::testing` for code inside `shelvex`. So the helpers move to `shelvex::test_support`. After the move, `testing::` written anywhere in our tests means googletest, as a reader expects, and `test_support::` clearly means our helpers. The web client test should drop its nested `testing` namespace and live in plain `shelvex::engine`.

In the test files I'll write `test_support::TempFolder`, `test_support::DefinitionWriter`, `test_support::WriteAll` and `test_support::ReadAll` at each use, and delete the using-declarations at the top. The other option is to keep a short block of `using test_support::...` lines per file. That would make each edit smaller. But those blocks are exactly where the confusion hid, and a qualified name at the point of use tells the reader at once that the helper is ours. The prefix is short enough. Where a call gets longer, such as the multi-line `WriteAll` in the media-type test, I'll let the formatter re-wrap it and not fight the line length. In this file, `MarkedPages` and `IsMarked` are local helpers in the anonymous namespace and keep their bare names.

There are edge cases to watch. Once `shelvex::testing` is gone, the discovery test can use `testing::ElementsAre` and `testing::IsEmpty` without the leading `::`. Fixtures that derive from `::testing::Test` keep working either way. In the web client file, removing the nested namespace changes what `ScopedEnvironment` and the `WebClient` fixture are called. I need to check for any other translation unit in that test target that refers to them by the old qualified name. That file also relied on `using shelvex::testing::HostProcess` and `RawHttpServer`. Those helpers should move with the rest, and any use of them further down the file will need the new qualifier. The helper headers and their sources, such as the temp-folder and raw HTTP server support, still need their namespace declarations renamed. I need to look at each one so none is left behind in the old namespace.

Beyond this file, the same edit runs through the discovery, media-type, text-file, code-page, web-client and display-settings tests, and through any other test that used the old helpers. A search for `shelvex::testing` and for `using testing::` across the test tree should come back empty once I'm done. A file that was missed then fails to compile with an unknown-name error and does not quietly bind to the wrong thing.

This is a pure rename. No assertion, test name or expected value changes. The check is that every test target builds and the same tests pass as before, including the page-reading, truncated-file and oversized-length cases here. A build in which `testing::` inside `shelvex` code means googletest, with no ambiguity errors, confirms the problem is gone.